The HTTP fetch helper returns its own small struct with an ok flag, a body and a failure string. Nothing stops a caller from reading the body of a failed fetch, or a failure message from a successful one. The project already has a value-or-error reply type for this. The fetch helper and its pprof callers should use it, so that a result is either the 200 body or the failure text, never both. The error messages must stay the same: "Get <quoted url>: …" for transfer problems and "HTTP <code>: <first 200 bytes>" for other statuses.

Today `fetch` builds a `FetchResult` and fills it in along each exit path. If libcurl cannot be loaded, or if `easy_init` returns null, it sets `failure` to a "Get <url>: …" message. A transfer error produces the same form, using `errbuf` when it is set and `easy_strerror(rc)` when it is not. A 200 status sets `ok` and moves the body in. Any other status sets `failure` to "HTTP <code>: " followed by the first 200 bytes of the body. Because the struct has three independent fields, the caller has to keep them consistent, and the header comment on the struct is the only place the meaning of `failure` is written down.

The problem is the shape, not the behaviour. `Reply` is already used in this codebase for exactly this purpose: `PushIncident` returns `Reply("ok")` on success. A second, hand-rolled success/failure struct repeats that idea with weaker guarantees. It also reads differently at each call site (`.ok` against `.ok()`, `.body` against a value). So I want `fetch` to return `Reply`. Each early exit becomes `Reply::Fail(...)` with the same formatted text, and the 200 case becomes `Reply(std::move(body))`. The format strings and the 200-byte cut-off stay exactly as they are. The declaration comment needs to change too, so that it describes what success and failure carry, since the struct that documented this goes away.

I could have kept the struct and added accessors or an invariant check. That would still leave two result types for one concept. I could also have made `fetch` return an optional body plus an out-parameter for the error. That fits poorly with `Reply`, which the rest of the code already uses. Reusing `Reply` is the smallest step.

In `collectPprof`, the CPU and goroutine downloads switch to `ok()`, `value()` and `error()`. The `.err` files keep the same "GET <url>\n<error>\n" content. The loop over heap, mutex, block, allocs and threadcreate still writes only "fetch failed\n" on failure. I'm keeping that as it is and not changing what those files say in this step. Every use of `value()` sits behind an `ok()` check, which matters if `value()` on a failed reply is unchecked or asserts. I still need to confirm how `Reply` behaves there. A 200 with an empty body is still a success, with an empty value. One small behavioural difference is that a failed reply no longer carries a body at all. The old "body stays empty on failure" check therefore has nothing left to test and should be dropped, not translated.

Alongside this, I'm giving the ssh/rsync runner the same treatment. It has its own `CmdOut` with `code` and `output`, and I'll have it return `command::RunResult`, reading `text` where it used to read `output`. Its codes and texts stay the same: 0, the exit status, -1 with "timeout", and -2 with the start error. `PushIncident` and the run tests need the renamed field. I still need to look for any other users of `FetchResult` or `CmdOut` before removing them.

The fetch test should keep checking the same things through the new interface. The 200 and redirect responses should give "profile-bytes", read via `valueOr("")`. The 404 failure text should be exactly "HTTP 404: " followed by 150 'a's and 50 'b's, which confirms the 200-byte cut. The hang, stall and to-file cases, and the refused connection, should each fail with an error that starts with "Get \"<url>\": ". The pprof test that checks every download is tried and every failure leaves its file should pass unchanged.